The switch statements across the code base do not follow the project's formatting style. Case labels sit flush with the switch keyword, and bodies share one line with the label. I want these switch statements, including the one in Moves, brought into the consistent formatter layout so that the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

Moves in this file decides whether an area shifts for a given row and column delta. It returns false for Error. Columns moves only when dCol is nonzero and the two column bounds are not both absolute. Rows does the same with dRow and the row bounds. Cell and Range move if either axis qualifies. The logic is fine. The only problem is layout: the case labels are at switch depth, and the returns for Error, Columns and Rows share a line with their labels, while the formatting now being applied elsewhere indents labels one level and puts each body on its own line.

I am re-indenting only, so the labels, their order, the Cell fall-through into Range, and the trailing return false all stay exactly as they are. The same reformatting reaches switch statements and other constructs in other files. I will keep every token identical so that a whitespace-insensitive comparison shows no difference. No new test is needed. The existing tests for moving references should pass unchanged, and that is what confirms nothing shifted.